The synthetic dental phantoms (intraoral, panoramic, ceph) always come with detector noise baked in. That makes it impossible to produce a clean reference image to measure how much noise alone hurts an algorithm. A way to generate phantoms without noise is needed. Existing callers must behave the same.

Right now intraoral builds its 36 x 24 mm scene and hands expose an Exposure holding only the noise sigma, outside, trabecula and dose values: 0.011, 0.02, 0.75 and 1.25 times the dose. In expose, every pixel gets signal-dependent quantum noise scaled by sigma and the square root of the intensity, and then a fixed 3.0 times g2 electronic term. Nothing lets a caller turn either one off. So a noise-free reference cannot be made from the same scene and hash pattern.

I'll carry a detectorNoise flag on Exposure, defaulting to true, and have expose multiply both noise terms by it. This keeps the structure and trabecula hashing identical with or without noise, which is cleaner than adding a separate render path. intraoral, panoramic and ceph each take a detectorNoise parameter that defaults to true, so existing call sites keep today's output. The phantom acquisition settings and makePhantomWithMasks need to pass the flag through. A test should confirm two things. First, the default output is bit-identical to what it was. Second, with noise off, the image equals the noiseless intensity mapping of 40 + 4000(1 − intensity), clamped to 0–4095, while the masks stay unchanged.